The byte interpreter only understands the standard ESC/POS QR sequence. Receipts from ZJiang-compatible printers, which use ESC Z, and from Datecs printers, which use GS Q with function 6, get no QR code. Their commands are reported as unknown, and the payload bytes leak out as stray text. GS S is also not recognised. These printers should show a proper QR code, with the module size and error-correction level taken from the command. This matters because receipts made for those printers currently look broken in the preview.

Today the ESC and GS handlers fall through to Desconhecido for 'Z' and 'Q'. The only QR path is the one that draws from state built up by earlier commands: fQrModulo and the stored data are set separately and then printed. The ZJiang and Datecs dialects are different. A single command carries the version or function byte, the module size, the level, a 16-bit length and the data. I don't want these commands to overwrite fQrModulo as a side effect. So I'm adding a small helper, QrDireto, that takes data, module and level directly. It ends the line, checks that the module is 1 to 16 and reports Malformado otherwise, encodes with CodificarQr, and draws with DesenharMatriz.

For ESC Z, I need five bytes: version, level letter, module and the two length bytes. The version is skipped. The level letter is looked up in "LMQH", and an unknown letter falls back to level 0. For GS Q, the first byte must be 6, or the command is reported as unknown with that number. Then come module, level and length. The level is 1-based and gets clamped to 0..3. In both cases a truncated buffer should make Precisa stop the parse, not read past the end. GS S is probably a command with one parameter byte, and I only consume that byte.

Elsewhere, capturing receipt bytes was fragile. Ativar resets the component's send handler, so the capture has to be installed after Ativar. ImprimirCupomNaPorta therefore gets an optional callback that runs right after activation.

Tests should cover these cases:
- ESC Z with level 'Q' draws a QR, and an unknown letter still draws at level L.
- GS Q with a byte other than 6 is reported as unknown.
- A module of 0 or 17 is reported as malformed.
- A declared length longer than the buffer does not consume or draw anything.